The word search shape designer cannot be driven from tests. The scripted test Ui only handles tree property dialogs and message boxes. Tests need to open the designer, work with it, and choose OK or Cancel the same way they already script other dialogs. That way the designer's behaviour gets covered without a real window.

The Ui interface now gains a virtual hook that runs the shape designer modally. By default it returns false, meaning Cancel. QtUi overrides it with a real view. The scripted test Ui in this header overrides only messageBox and runDialog, so any test that reaches the designer gets the silent default cancel. It cannot act inside the designer. I want ScriptedUi to override the new hook. The queue-based style that onNextDialog and answerNextMessage already use fits here.

Reusing the existing Script queue won't work, because those scripts take a TreePropertyDialog. So I'm adding a separate deque with a callback on WordSearchDesignDialog. The callback returns true for OK and false for Cancel. The test header then needs the designer's header, which I include through ShapeGridControl.h. Probably that header brings in the dialog type, and I still need to check that.

In the implementation, the designer's title is recorded in dialogTitles like the other dialogs. When the queue is empty, the call cancels. Tests should check that a queued script gets the dialog and that its return value decides the outcome. They should also check the fallback: with no script queued, the call cancels and still records the title.